When the CLI reads the master password from VAULTARA_PASSWORD, or the new password from its environment variable, the value stays in the process environment for the whole run. Any program the CLI starts later, such as a clipboard tool, inherits it, and anything that looks at the process's environment afterwards can still find it. Once the password has been read, it should be gone from the environment: its bytes cleared and the variable unset. Reading it, and the errors when it is not set, should otherwise work as now.

Today MasterPassword and NewMasterPassword call std::getenv and copy the returned char pointer straight into the result. Nothing happens to the environment after that. The variable stays set with the plaintext in place until the process exits. A child process, for example a clipboard helper, receives the environment and so the password with it. Elsewhere the code is careful to call platform::WipeString on passwords it no longer needs, so leaving this copy in place is out of step with the rest of the file.

I'll add one helper in an anonymous namespace that takes the value out of the environment. It copies the value into a std::string, wipes the original bytes with platform::WipeMemory over the string's size, and then calls unsetenv, returning std::optional<std::string>. The order matters. The bytes have to be wiped before unsetenv, because once the variable is unset the pointer from getenv may no longer point at anything valid. Only unsetting could leave the bytes sitting in memory, and only wiping would leave the variable set to a blanked string, which a child would still inherit. Returning nullopt keeps the existing "not set" branches and their CliFailure messages exactly as they are. Both call sites use the helper, and the result is moved out so no extra copy is left behind. I need to include <utility> for std::move.

One edge case is a command that reads the variable twice in the same process. The second read would now find nothing, so I should probably check whether any path does that. A test should confirm that after a password is read from the environment, a child process started by the CLI no longer sees the variable.